The cancel check in the text-backed description source polls a shared atomic flag with a default sequentially-consistent load on every record. The flag only signals "stop soon" and carries no data. The check should make that intent clear and should not pay for ordering it does not need.

Right now `TextDescriptions::Cancelled()` returns false when `cancel` is null. Otherwise it calls `cancel->load()` with the default memory order, which is sequentially consistent. The compile polls this at each record, so the strongest ordering gets paid on a hot path. It also suggests the flag publishes something to the reader. It doesn't. Nothing read after the check depends on writes made before the flag was set, and seeing the store one record late just means stopping one record later, which the existing comment already allows.

So I'll switch the load to `std::memory_order_relaxed` and extend the comment on `cancel` to say why relaxed is enough. That way nobody later "fixes" it back to a stronger order, or starts relying on the flag to hand over data. The null check stays as it is. Acquire would also work, but it implies a pairing with a release store that has no purpose here. Behaviour doesn't change, so a test should only confirm that setting the flag still stops the compile at a later record, and that a null `cancel` never reports cancelled.